When the panel quits but its StatusNotifierWatcher stays up, a window that was hidden to the tray stays hidden and cannot be reached. It should come back minimised instead, and go to the tray again once the panel returns. This needs a test that pins it down.

The test ClientInDBusTray.ATrayThatComesLaterGetsTheIconAndTakesTheWindow covers a tray that appears late and an Activate that brings the window back. It never covers a host leaving while the watcher keeps its name. The fake watcher could not do that either, because its hostRegistered always returned true. So I am giving the helper "host off" and "host on" lines on standard input, which emit StatusNotifierHostUnregistered and StatusNotifierHostRegistered. Since those signals are matched from any sender, StatusNotifierItem's slots now check through QDBusContext that the watcher's current owner sent them.

I extend the existing test instead of writing a new one, since it already has a tray and a watcher running. The steps are: assert closeHidesToTray, send "host off", and wait for WM_STATE Iconic, so the window is reachable without a panel. Then send "host on", bring the window back with bringBackBySecondStart (it is minimised, not in a tray), and expect closeHidesToTray to hold again. That last check shows the returning panel takes the window back.